Operators who run the server read its log and its startup errors in Turkish, but every message the server writes is still in English. That includes warnings about TLS, backups, shipping setup, signals and certificate reloads. Startup port failures are worse: when a port is taken, the log shows only a bare "bind: Address already in use", with no word on whether the call port or the web port failed or which setting moves it. All server messages should be in Turkish. A failed port should name itself, its address and the setting to change, and the ready line should report both ports.

Today `Server::run` calls `listener_->open(config_.address, config_.port)` and then `edge_->open()` with nothing around them. If either bind fails, asio's `boost::system::system_error` probably rises straight out to `main`. There it is caught as a `std::exception` and logged behind a generic prefix. The text is whatever asio produced, something like "bind: Address already in use". It says nothing about which of the two ports failed, and an operator with a second instance running, or another program on the web port, has to guess. The ready line after startup also names only the call port, so the web port never appears in the log.

I want the knowledge of which port is which to stay in `Server`, because it is the only place that knows both the port value and the name of the setting behind it. Catching in `main` is too late: by then it is unknown whether the listener or the edge threw. Teaching the listener and the edge about setting names would spread config vocabulary into networking code. So I add a small template helper in the anonymous namespace. It takes a label, the setting name, the address, the configured port and a callable that does the actual open. It returns the bound port on success. On `system_error` it rethrows a `std::runtime_error` built from the label, port and address. `main` already catches `std::exception`, so the new text reaches the log under its (now Turkish) prefix with no further change there.

I handle two codes on their own. For `asio::error::address_in_use`, the message says another program or a second durnak-server is listening and tells the operator to stop it or choose another port through `port` or `web_port`. For `asio::error::access_denied`, it says ports below 1024 need privilege and names the setting. Any other code falls back to `e.code().message()`, so nothing is hidden. For the web port I pass `config_.webPort` and `config_.address` for the message only. Whether `edge_->open()` really binds that address still needs a look, so the text does not mislead. A configured port of 0 would print as 0 in the message, which I accept, since an ephemeral bind is unlikely to fail this way.

The rest is translation: the shipping-readiness warning, the TLS and plain-mode warnings, the database line, the backup warnings, the signal and SIGHUP messages, and "stopped". I also rebuild the ready line so it names both the call address and port and the web address and port, alongside the worker count, database, test methods and TLS or unencrypted state. The PostgreSQL backup warning now points to the README's Backups section, as the SQLite one does.

Other parts of the server move to Turkish at the same time: config parsing errors, mail outbox messages, the connection-limit warning and `main`'s error prefixes. These are not wrapped in a lookup table. The project has one audience, and plain literals keep each message next to its cause. The new headers, `boost/asio/error.hpp` and `boost/system/system_error.hpp`, are included for the codes and the exception type.

A test should hold a port open first, then start a server configured on it. It should expect a `std::runtime_error` whose text contains the port number and the setting name, once for `port` and once for `web_port`. The open order means a taken call port stops the start before the web port is tried. Any existing tests that match English log or error text have to be updated to the Turkish wording.